Pictures of inserted figures are copied in bounded pieces, but the undo journal uses its own piece size while saved items and work files use another. All three should share one limit, so a picture never needs memory of its own size and the limit can be changed in one place.

Right now kPicturePiece, set to 10240, sits next to the record-format constants such as kFontByteOfCell and kFontByteOfText. The journal's CopyFileIn allocates and loops with its own kFileCopyPiece instead. The two limits can drift apart. The journal probably should not depend on the page-record format header just to borrow one size. The limit describes the picture file of an InsFigureRec, so its natural home is the stored-records header, which the journal can include cheaply. I'm moving the constant there, with a comment naming all three places a picture travels, and adding <cstddef> because the header now uses size_t.

The journal then allocates a kPicturePiece buffer and copies through a shared piece loop. Callers that read the old location need checking so they still resolve the name. A test should move a picture larger than one piece through the journal and back, byte for byte, with sizes below, exactly at, and just above 10240. A size that is not a multiple of the piece should also be covered, so the final partial piece is right.